The fixed-function vocabulary (primitive types, render/stage/sampler states and their value enums) is written out by hand in several places. The device header has the enums with their numeric values. The effect parser keeps its own lowercase name-to-number maps. The recording device has separate name functions. Adding or renumbering a state means editing all of them in step, and a mismatch fails quietly: for example, a blend value parses to the wrong number. I want one authoritative description of each state and value. The enums, the effect-text names and the printable names should all follow from it, with every existing numeric value unchanged.

Today the header declares each enum by hand with explicit numbers that follow the classic pipeline: Blend runs 1 to 10, Cull is 1 to 3, CompareFunc 1 to 8, TextureOp jumps from Modulate = 4 to Add = 7 and BumpEnvMap = 22, and TextureFilter and TextureArg start at 0. The effect parser repeats the same numbers as string maps (kBlends, kCulls, kOps, kFilters, kAddresses and others). It also pairs each render state name with its value set in kStates. The recording device declares RenderStateName, StageStateName, SamplerStateName and PrimitiveName, which presumably hold yet another list of spellings. Nothing ties these copies together, so they can drift apart without any error.

I plan to describe each enum once, as an X-macro table in a new header, render/state_tables.h. Each table lists name and value. The device header then expands it through LUMI_ENUMERATOR_VALUE for the value enums, and through LUMI_STATE_ENUMERATOR for the state-index enums. The parser and the recording device can expand the same tables, through a render/state_names.h, to build name lookups. The parser's sampler code becomes a ValueByName call on StateValues::TextureAddress or StateValues::TextureFilter. I considered keeping the enums as they are and generating only the maps, or adding static_asserts across the copies. Both still leave two spellings to maintain. A single table is the only option that removes the duplication instead of just checking it.

The numbers are the contract here, because states are stored and compared as raw 32-bit words. The tables have to reproduce every value exactly, including the gaps in TextureOp and the zero-based TextureFilter and TextureArg. PrimitiveType also needs care. It is expanded with LUMI_ENUMERATOR_VALUE, so its table must give PointList through TriangleFan the same 0 to 5 they had implicitly. RenderState, StageState and SamplerState keep Count as a hand-written last enumerator after the expansion, so arrays sized by Count stay correct. The comments on BumpEnvMat and BumpEnvMap cannot sit inside the one-line expansion, so I move them above their enums.

Name spelling is the other edge. The parser matched lowercase value names such as "invsrcalpha" and "selectarg1". It matched state names in CamelCase, such as "AlphaBlendEnable". It also accepted a plain number for AlphaRef and used "true"/"false" for booleans. The shared lookup has to keep all of those forms, probably by storing each state's value kind in the table. The parser's kStates did not list Ambient or TextureFactor, and kStageStates left out the BumpEnvMat entries. I still need to decide whether the tables should mark those as unreachable from effect text or let them through, and that choice should be explicit rather than accidental.

Other places follow from this. The effect parser drops its maps and includes the names header. The recording device header stops declaring its own name functions and includes the shared one. Its name functions in the source file probably have to go, or be rewritten over the tables. Any other code that switches over these enums or prints them still needs a look, to confirm it compiles against the macro-built enums.

Tests should pin the numeric values, ideally with static_asserts on a few representative enumerators: the TextureOp gaps, Blend::InvDestColor, the PrimitiveType order and each Count. They should check that every effect-text name the parser accepted before still parses to the same number, and that unknown names are still rejected with the same message. They should also check that the recording device's printed names stay the same, since existing recording expectations probably compare against them.